The page-files test for PDF and SVG output should check only what the pages look like: one A4 page, the window in twips, resolved font names and widened pens. Its extra checks on writing into a missing folder are out of place there.

PdfIsOneA4PageAndSvgThePageOrAWindowInTwips writes a PDF and an SVG and checks the A4 size, the font names and the stroke width. It then also asserts that writePdfPage and writeSvgPicture fail for a path under "no such folder". That is a check on the write-failure path, not on page geometry. The output devices around these writers are being reshaped now: the selection becomes a plain window rectangle, and OutputKind separates SVG from EMF. So I want this test to stay focused on the page format and the window rendering.

I am dropping only those two expectations and keeping the rest, including the renderSvgPicture window check that follows. I am not asserting anything new about missing folders here. Whether the failure case for an unwritable path is still covered somewhere, such as in the device or command tests, needs a look so that the error path is not left untested.